When someone has built up a long list of remembered births, the first use of that list (such as remembering a birth or looking someone up) stalls the window while the whole people file is read and parsed. The file should be read in the background while the form starts up. If the file changes in the meantime, the fresh contents must be used instead.

Today frmMain::People() calls people_->Load() the first time it is needed. That reads the file on the UI thread, parses every CSV row, and only then returns. With a big file this is a noticeable hitch at the moment the user acts. I plan to start a read of services_.peopleFile on a worker with std::async as soon as BuildPeopleEntries creates the store. People() then hands the result to a Load overload that takes the snapshot. The snapshot must carry everything the first load decides on: the error, the file mark, whether the file is blank, and the parsed rows. The store only accepts it if a fresh stat still matches its mark. A missing file counts as a match only when both the stat and the snapshot report ENOENT. Otherwise the store reads the file again. I check peopleAhead_.valid() because get() consumes the future, so later calls should fall back to plain Load(). Load with a snapshot also defers to Load() once the store is loaded.

FileMark has to become public so the snapshot can hold it. The first-read logic moves into a shared helper. ReadAgain can reuse the snapshot reader as well. While I'm at it, reserving rows by counting newlines cuts down reallocation on large files. A test should pin down three things. An unchanged snapshot is taken. A file written after the snapshot is read anew and shows the extra person. A damaged file with a stale "none" snapshot still gets kept aside, with a notice mentioning "kept as".